Starting the face backfill holds a full copy of the library's item list while the worker reads the database. If an item is put at the front in the meantime, the main thread copies the whole library. The backfill should instead read the live list in short turns. It should still cover exactly the items present when the backfill was started, in list order.

Today `ItemsWalk` learns its extent lazily. `m_replacements` is an optional that is first set inside `next()`, and `m_length` is taken then too. So the walk covers whatever the list holds at its first turn on the worker thread, not when it was asked for. A first turn never reports `Restarted`, because `began` is false. For `startFaceBackfill`, which now builds the walk on the main thread in place of copying `m_host.items()`, that is wrong. Items put at the front between the request and the first turn would be visited, unlike with a copy. I will move the capture into the constructor, reading `items->size()` and `*replacements` there, and make `m_replacements` a plain `quint64`.

Once the capture happens at construction, any mismatch in `next()` means a replacement happened since. So it always restarts, even on the first turn. Callers must therefore clear what they collected on `Restarted`; the backfill does so. Other users of `ItemsWalk` probably need a look for that assumption. Because the walk goes from the end, the backfill has to reverse its pictures afterwards. A test should check several cases. Items prepended before the first turn are not visited. A replacement before the first turn yields `Restarted` and then the new list. Output order matches list order.